The include list at the top of this stream source file is out of order: the logging pipe header from the log directory sits in the middle of the stream headers. The includes should be sorted alphabetically by full path, which keeps the block predictable and makes merges less noisy.

The block is supposed to be sorted by full include path. It starts with quorlix/core/Obj.h and then lists the quorlix/stream/StreamPipe* headers. quorlix/log/StreamPipeLog.h sits between StreamPipeFileCache.h and StreamPipeMemory.h, probably because it was once sorted by base name alone. By full path, "log" comes after "core" and before "stream", so the header belongs right after Obj.h.

I am only moving that one line. No header is added or dropped, so the set of declarations the file sees stays the same. Any include order dependency should still be checked by building, since the log header will now come before every stream header. If the project has a formatter or lint rule for include order, the file should pass it afterwards. There is no behaviour to test beyond a clean compile.